The test helper code for the pserver and ssh transports does not follow the project's current formatting style. Long signatures, conditions and string concatenations are wrapped at a narrower width than the style now allows, and trailing comments have two spaces before them instead of one. I want these sources brought in line with the style, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

Today the pserver helper wraps several things over two lines that fit on one line at the wider width. These include the signature of `StartProtocol`, the concatenation that builds the "BEGIN AUTH REQUEST" block, and the four chained `ReadLine` calls in `CheckoutOverPipe`. Trailing comments such as `// the pipe had no more` and the closing `// namespace` and `// namespace fwtest` markers sit two spaces after the code. The cause is a style mismatch: the project's formatter settings now probably use a longer column limit and one space before trailing comments, so this code no longer matches what the formatter produces.

I will run the formatter rather than rewrap by hand. It gives the same layout everywhere, and the header and test files that use these helpers need the same treatment at the same time. That covers the helper header, the rig test that sends raw auth blocks, and the ssh transport test. Editing by hand would risk small differences that the next formatter run would undo. One detail to check: in the `CheckoutResult` struct, only the `files` member's comment changes, moving to one space after the code. The other members keep their padding, so that column alignment stays as the formatter leaves it. In the ssh tests, some calls are now broken after the opening parenthesis instead of at the arguments. That is the formatter's choice, and I leave it as is.

Nothing about behaviour should move. The auth block string must stay byte for byte the same, and every condition and call must keep its order. No new test is needed. The existing pserver, rig and ssh transport tests should still pass without changes, and a dry run of the formatter over these files should report no differences.